The multi-line boxes, the garrison and the file description, currently accept up to 1048576 bytes from the user. That ceiling should be halved to 524288 bytes. Every refusal message, and every limit check when Submit adds to the garrison, should report and enforce the new figure. The largest-province test also has a gap: it fills both boxes to 20000 lines but never to their byte maximum. It should build a province where both boxes are at the most lines and the most bytes at once, with one line of the longest allowed length. That province must still save and reopen intact.

Today the garrison and description boxes refuse input past 1048576 bytes. The byte case of the Submit test fills the garrison to 13 bytes short of that figure. It uses 10082 lines of 102 'b's with their CR LF plus 35 'x's, because the "#comname \"N\"" line and its CR LF need 14 bytes. It expects the refusal "The garrison can hold at most 1048576 characters, so it keeps what it held." It then retries with one 'x' fewer and expects a garrison of exactly 1048576 bytes. The wanted limit is 524288. The same structure works at half size: 5041 lines of 104 bytes is 524264, and 11 'x's leaves 524275, which is again 13 short. The near-full, refused and exactly-full assertions keep their shape, with the new number and message text.

The larger gap is in the largest-province test. Its step 1 fills the description with 19999 "Old" lines and the longest line. That reaches 20000 lines but falls far below any byte limit, so the save and reopen path is never tested with a box at its byte maximum. I want 20000 lines and exactly 524288 bytes. I use 312 lines of 25 'o's and 19687 lines of 24 'o's, which with CR LF gives 8424 plus 511862 bytes. The longest line and its CR LF add 4002, for 524288 in total. I assert that size directly, so a miscount fails at once rather than later.

The garrison in step 3 today reaches 20000 lines through a commander name of 3989 'c's and 19996 unit additions, and the byte count is incidental. Unit lines have a fixed form, so I cannot tune their length to hit the byte maximum. Commander names can be any length, so I switch to a name list. After the commander, which I assert leaves 2 lines, I add one name of 3998 'c's. Quoted, that makes a 4000-byte line, the longest allowed, and I assert it is the longest line. Then I add 19996 short names.

The short names are sized from the bytes actually present, so the test does not depend on exactly what the commander lines contain. I take the remaining budget, after the "@19997 comname" header line and the 4002-byte long line, and divide it by 19996. A name of n characters is written quoted on its own line, so it takes n+4 bytes. The remainder count of names gets length shortLine-3, and the rest get shortLine-4, which fills the budget exactly. The lines add up to 2 + 1 + 1 + 19996 = 20000.

The first cmdAddCommanderName must succeed silently, and a second must return kGarrisonFull. The test then asserts 20000 lines, 524288 bytes and a longest line of 4000 on the garrison. Step 4 then checks the combined view of 50000 lines as before, and the save and reopen that follow now run with both boxes at every limit.

Beyond this file, the multi-line box test, the paste test and the documentation of connectLimits and ReportGarrisonFull all carry the new figure. The limit itself probably lives in a shared maxBytes value that still needs changing and checking. Step 4's final box should still take one byte past the user limit, 524289.